The tests still pull their shared file helpers from a header under pix, even though FLI and other suites use them as well. They also read load results through the old report member. The tests should build and pass against the reworked result types.

This FLI arrange CLI test includes "pix/pix_test_util.h" only for the general file helpers, which have no real tie to pix. It checks a loaded FLI through load.report.clean() and load.report.problem. The load results are now value-or-error objects. Success is still checked with ok(), and on success the decode report is reached with operator->. So load.report no longer compiles. The include now points at "support/file_util.h", where the helpers now live, and the assertion becomes load->clean() with load->problem. This matches what the other FLI and pix tests are switching to.

I leave ASSERT_TRUE(load.ok()) ahead of the dereference so that a failed load never reaches the report accessor. The test keeps pinning down the same things as before: a clean report, the frame count, and the expected pixels for each case. The other suites need the same include swap. Their boolean encode checks become explicit .ok() checks, and error access goes through error().